Rendering a diagram that uses a font style with no border or pieces picture files is slower than it needs to be. When the command-line renderer starts its Qt application for font drawing, Qt loads every image-format plugin it finds, only to ask each one about writing formats, and this costs more than the drawing itself. Such renders should skip that work and still find the platform plugin as before.

Right now, inside render, when fonts are needed and no QGuiApplication exists yet, the code sets QT_QPA_PLATFORM to offscreen if it is unset and then creates the application with a static argc and name. Qt then scans its plugin paths, and when an image is written it loads all the image-format plugins to ask what they can write. For a font style that names no BORDERFILE and no PIECESFILE, nothing is read from picture files. The men are drawn with fonts, and the program's own pieces picture is a BMP, which Qt reads without a plugin. So that plugin scan is pure overhead. The output format written afterward probably needs no plugin either, but I should check which formats are written in that path.

I can't just remove the image plugin folder, but I can clear the library paths with QCoreApplication::setLibraryPaths({}) before the application is constructed. That also hides the platform plugin directory, though, so I first point QT_QPA_PLATFORM_PLUGIN_PATH at the "platforms" folder under QLibraryInfo::PluginsPath. I only do that if the user hasn't set it, so an explicit override still wins. I apply this only when the style reads no pictures, meaning IsFontStyle() is true and both file fields are empty. Any style that loads JPEG or PNG picture files keeps the normal plugin lookup. A test should render such a font style under the offscreen platform and check that the output is correct, and also confirm that a style with a picture file still loads.